Several of the small drawings in the butterfly and fish sets don't hold up at icon size or repeat each other. The milkweed head is a fuzz of dots next to the thistle and buddleia. The emerging butterfly is a muddle of drooping wings. The cabbage white and the windfall apple read as plain green and red blobs. The eel is about to be duplicated by a moray elsewhere. A few scenes also reuse the same little butterfly. I want each of these faces replaced with something that has its own clear silhouette, so that every drawing in the catalogue is easy to tell apart.

The drawing table maps string keys to painting functions on a canvas roughly 40 units square. In the butterfly section, milkweed draws a stem with thirteen pink dots on spokes. emerging hangs a translucent shell and two soft orange wings from a branch. cabbageWhite is a round green head ringed by leaves with a butterfly on top. windfall is a red apple with a bruise. The fish section still opens with eel, a banded wave with a stripe. Each of these either blurs into its neighbours or collapses into a blob when small. The eel goes now that a moray is being added to the fish drawings elsewhere, since the two would read alike.

I prefer replacing these in place to tuning the old shapes, because the old shapes are the problem. More dots on the milkweed or a crisper shell on the chrysalis would still give the same outline. For the replacements I have chosen subjects whose outlines differ from everything nearby. Bluebells get a curved arch of stem drawn as a QPainterPath, with five bells hung at points along it from pointAtPercent, plus two leaves at the foot. The migration piece is a blue globe with clipped land masses, a dashed white route, and a monarch above it. The marigold pot is three orange flower heads over a terracotta pot and rim, with a cabbage white still in the scene. The melon is a half-disc slice, with rind, pith and red flesh made from successive insets, plus black seeds. Each one reuses the existing helpers: leaf, line, paintShape, inside, smoothPath, polygon, circle, inset and smallButterfly.

smallButterfly takes a position, a size, an outline index, another integer and an angle. I want no two scenes to show the identical small butterfly. The melon uses outline 2 with the second argument 1 and no tilt, which is exactly what handButterfly passed before. So the hand switches to outline 1 and 0. The birdbath moves from 1, 1 to 0, 0 so it no longer matches the other scenes. Marigolds and migration take their own combinations with a tilt. I still need to check every remaining smallButterfly call for duplicates.

The edge cases are all about the frame. The bluebell arch ends near x 36 and each bell reaches 4.6 to the right of its anchor, so the last bell sits close to the right edge. I should check it against the other drawings' margins. The melon's arcTo sweeps 180 degrees from the left, which in Qt's counter-clockwise convention runs along the bottom, giving a bowl-shaped slice. The seeds must land inside the innermost inset. The globe's land is drawn through inside so it cannot spill past the circle.

In the table, the milkweed, emerging, cabbage and windfall keys give way to bluebells, migration, marigolds and melon, and the eel entry is dropped. Anything that stores or lists drawing names by key will break on the old names. That includes saved choices, any catalogue, and tests that enumerate names, and all of it still needs a look. The section comment above thistle also has to describe the new plant trio.

A test should render every key in the drawings map and check that each produces non-empty output within the 40 by 40 box. It should assert that the old keys are gone and the new ones resolve. Ideally it should also flag any two entries whose rendered images come out identical, which would catch the butterfly duplication.